The receipt entry's fields still carry type-prefixed names left over from an older style: dblReceiptAmount, arrMiscLines, arrApplyAmounts, arrAdvanceCredits, intTransType, intDistCount, strEntryNum, strBatchNum and intApplyCount(). They make the entry awkward to read and out of step with the rest of the code. The wanted outcome is plain names that say what each field holds, with every user of the entry, tests included, reading and checking the same data as before.

These GUI tests for typed amounts read the entry through w().entry(). The first test checks that after an amount the box could not read whole, the receipt amount is still zero, and that a good amount then reads "100". The second test collects each line's Amount from the misc lines to see that the grid editor did not take an amount it could not read. All of this goes through the old prefixed names: dblReceiptAmount and arrMiscLines.

I am renaming the fields on ReceiptEntry itself. dblReceiptAmount becomes receiptAmount and arrMiscLines becomes lines. Alongside them, arrApplyAmounts becomes applications, arrAdvanceCredits becomes advanceCredits, intTransType becomes transType, intDistCount becomes lineCount, strEntryNum becomes entryNumber, strBatchNum becomes batchNumber, and intApplyCount() becomes applicationCount(). The alternative is to keep the old names as aliases for a while, but that leaves two spellings of every field around. So every use moves at once: the entry-leaving and entry-saving tests, the clerk-keys dialog test, and the grid line helpers that resize and index the lines. I will also search for any other uses still on the old names. customer.strCustID and the record fields such as Amount and ClaimAmount keep their names for now. Since this is only a rename, these tests should pass exactly as before and keep the same expectations. Nothing new needs pinning down. A full build is the check that no reference was missed.